In BoardClockPage::waitFor, the rule that a send is checked before the board's time is read is written out three separate times, and so is the test for whether the wait is over. If one copy drifts, a send can be paired with a reading older than the send, or the loop can stop under a different condition than the one it sleeps on. Each of these should be defined once, with no change in behaviour.

Right now waitFor has a sentTo lambda. At every look it calls sentTo() and then read(): once before the loop, once after it sets `waiting` and loads `wake`, and once after futexWait. The order matters because the board publishes its time before it sends. Checking the send first means the reading returned for a send is never older than that send. The exit condition (boot changed, or running with boardNs at or past ns, or sent) is written twice. It appears once as the loop's return test and once, negated, as the guard before futexWait. Nothing makes these copies stay in agreement.

I'll replace sentTo with a single look lambda. It sets a captured `sent` from the sends/looked counters for slot_ and then returns read(). That puts the ordering in one place. I'll also add a done lambda over `r`, `boot` and `sent` that both the return test and the futex guard use. done has to capture by reference so it sees each new `r` and `sent`, and boot must be captured after the first look sets it. A slot_ below zero still counts as not sent. The hostTimeoutNs budget and the wake/waiting handshake stay exactly as they are. Existing tests should still pass. A useful one to have makes a send arrive while waitFor is blocked and checks that the returned reading is not older than that send.